The FLAC add benchmark doesn't compare well with the MP3 ones. It is a separate benchmark that only measures the add on the calling thread, not the add through the worker. Every FLAC copy carries the same tags, while the MP3 folder has varied tags and some untagged files. The ffmpeg call that makes the source file can hang waiting on stdin and has no time limit. I want the FLAC folder to be a 2 000-file variant of the existing folder-add benchmarks, on both paths, with tags as varied as the MP3 folder's. That way "FLAC costs no more per file than MP3" can be read directly from results side by side.

Today `BM_AddFlacFolderToTracklist` is a near copy of `BM_AddFolderToTracklist`. It differs only in the folder it ensures, the skip message, and an extra `nullptr, true` passed to `CollectMusicFiles`. `BM_AddFolderOnWorker` has no FLAC case at all. `EnsureFlacFolder` makes one base file with ffmpeg, baking artist, title and album in through `-metadata` and writing it as `base.flac.src` with an explicit `-f flac`. It then copies that file `fileCount` times, so every FLAC file holds identical Vorbis comments. The MP3 folder, by contrast, has tags written per file by TagLib. The two workloads don't match, and the FLAC figure sits in its own benchmark row, hard to set beside the MP3 one.

I'll fold FLAC into the existing benchmarks as a second argument instead of keeping a parallel function. `BM_AddFolderToTracklist` and `BM_AddFolderOnWorker` both take `ArgNames({"files", "flac"})` with `{2000, 0}`, `{20000, 0}` and `{2000, 1}`. A small helper, `MusicFolderOf`, reads `range(0)` and `range(1)`, ensures the right folder, and returns its path, or an empty string when the folder cannot be made. Each benchmark then skips with one message about "music files". The worker benchmark's fake UI returns that path from `pickFolder`, so FLAC now gets measured through the worker too, for free. Duplicating a FLAC variant of the worker benchmark as well would double the copy-paste for no gain.

For the files themselves, ffmpeg writes a plain tagless FLAC, and TagLib tags the copies the same way the MP3 folder is tagged. One in ten, `i % 10 == 0`, stays untagged. The others get a Cyrillic artist varying by `i % 37`, a title with the index, and album "Album" through `FLAC::File::xiphComment(true)`. Since the output format is now inferred from the extension, the base becomes `base.flac` and I drop `-f flac`. The base lives in the folder being filled, but it is removed before the `complete` marker is written. An interrupted run leaves no marker, so the next run calls `removeRecursively` and starts over. The stray base therefore never ends up counted in a finished folder.

For robustness, I pass `-nostdin` so ffmpeg never blocks on the terminal. I also set `ConsoleProcess::Options::timeLimit` to one minute, so a missing or stuck ffmpeg ends in a skip rather than a hung benchmark run. This needs the flacfile and xiphcomment TagLib headers.

The call to `CollectMusicFiles` becomes the plain two-argument form for both formats. I still need to check what the dropped fourth argument meant. If the two-argument form doesn't pick up `.flac` files, the FLAC variant will skip with "not every file was added", or count zero files, rather than silently measuring the wrong thing. The `result.added != fileCount` check guards against that. It also means the untagged tenth must still be added, presumably with names taken from the file name, as with the MP3 folder.

One more thing. An existing `brindle-bench-flac-2000` folder from earlier runs already has its `complete` marker, so it will be kept with the old identical tags. To get the new workload, it has to be deleted by hand once. The header comment should describe the `flac:1` variant and the lame- or ffmpeg-made sources. To confirm the change, I want the `{2000, 1}` rows to run without skipping on both paths, and the files/s counter comparable to `{2000, 0}`.